Today the editor names each control with a bare string such as "compThr" or "forceMono", and it also keeps its own copy of every knob's scale marks next to the knob's position. The same facts are written again in the per-block parameter defaults and the factory presets. A typo in an id fails only at run time, and changing a default or a scale means touching several places that can quietly drift apart. Controls should be named once, with their scale, range and default defined in one place, so that a misspelled control stops the build.

At present the editor header's helpers (knob, toggle, miniSwitch, bindButton, rawValue, isOn, choiceIndex, showPulledThreshold) take control ids as juce::String or const char*. The knob helper also takes a Marks vector of value and label pairs, and each call site in the section builders writes out its own scale, for example the -18 to +18 marks for the line gain. cycleChoice takes an explicit count, such as 2 for linkMode, which repeats how many choices that parameter has. eqBand takes a string prefix, a hasQ flag and its own frequency marks, and it builds the ids by joining strings. Every one of these facts already has a home in the parameter layout, and TZParams hard-codes the defaults yet again.

The ControlTable header in the DSP library now holds an omvitz::Control enum with idOf, defaultOf and defaultOn. I will change every helper to take omvitz::Control. knob drops its Marks argument and reads the scale from the table row, so the Marks alias goes away. cycleChoice drops its count and gets the number of choices from the table. A string prefix alone could not be checked by the compiler, so eqBand gets a small EqBand struct instead: gain and freq as Controls, and q, shelf and hiQ as std::optional<Control>. The mid bands set q, and the low and high shelf bands set shelf and hiQ. This also removes the hasQ flag, which could disagree with the ids it came with. Adding std::optional means including <optional>.

Other code has to follow. The context menu's Force Mono item goes through isOn(Control::forceMono), and toggleForceMono goes through idOf(Control::forceMono). FactoryPreset values become pairs of Control and float. TZParams takes its initialisers from defaultOf and defaultOn. One trap is lineSelected: its field means the opposite of the inLine switch, because the switch in selects the microphone. So it has to be the negation of the inLine default, or line will be chosen when it should not be. The value of gateMode also needs a cast to int. The marks I delete from the editor have to agree with whatever the table stores. The compRel AUTO text and the reversed drag on the compressor threshold stay as they are.

Tests should check that every Control maps to a parameter id that the processor state really contains. They should check that the TZParams defaults match the parameter defaults, with lineSelected checked in particular. Each knob's marks should fall within its parameter's range. Pressing the link-mode button should cycle through the choices that linkMode actually has. Each factory preset's Controls should resolve to parameters that exist.